When two desks certify at once and the other desk takes the certification number first, printing fails with a critical error. The bill then stays as it was, and the clerk is left holding a stale number. This should be treated like a bill changed at another desk. The clerk should see a plain refusal, not a fault, and then the bill as it now stands with the next number, ready to try again.

Today cmdPrint_Click passes the bill version inside the CertificationRecord. RecordCertification checks it only if it is set. When the certification number is already on file, it throws a plain DbError, so the form shows MsgIcon::Critical and refreshes only for ChangedAtAnotherDesk. The record layer is now changing. The optional seen member is going away, the version becomes a required third argument, and a taken number throws ChangedAtAnotherDesk. So I have to pass Bill->bill.version() as its own argument rather than inside the record.

In the catch I will test for ChangedAtAnotherDesk once and keep the result. The message box uses Exclamation for that case and Critical for real faults, which matches how ReportFailure now tells refusals apart. Then the form calls txtBillNo_LostFocus so the clerk sees the bill reloaded and, probably, the next number. The message still says nothing was printed. Reprints skip this path entirely. A test should show that a number on file is refused as ChangedAtAnotherDesk, with the same wording as before.